The parallel folder walk is slower than it needs to be on large trees. Most sub-folders are opened by their full path from the working directory, so the kernel resolves the whole path again for every folder. Each folder also allocates its own directory stream, and every entry gets a stat, even fifos, sockets and devices that are never listed. I want the walk to do less work per folder while producing exactly the same listing: same paths, counts, sizes and odd-name handling, also for very deep trees. Callers should also be able to take ownership of the walk's file records.

Today `read` opens each folder with `openat`, relative to `task.anchor` when there is one and otherwise to `AT_FDCWD`. Sub-folders inherit the parent's anchor, and their `relative` is the parent's `relativePrefix` plus the name. A fresh anchor, a `fcntl(F_DUPFD_CLOEXEC)` copy of the folder's descriptor, only appears once `relativePrefix.size() + NAME_MAX >= dirRelativeLimit()`. So in the usual case every open walks the full path from the working directory. On top of that, `fdopendir` allocates a `DIR` per folder, and `fstatat` runs for every entry that passes `classifyEntryName`.

To cut the path resolution, I will open sub-folders directly from the parent's own descriptor, so each `openat` looks up a single name. That means keeping the parent open until its last child has been opened. A `shared_ptr<DirAnchor>` owning the fd (not a dup) does that, since the tasks hold it. I assume `DirAnchor` closes its fd in its destructor, which needs a look. The risk is descriptors piling up. The queue pops from the back, so it is LIFO and mostly depth-first, and few anchors should be alive at once. A breadth-first pattern could still hold many, so I will count live anchors in an atomic that the custom deleter decrements, and cap them with `anchorBudget` (128 by default). The load and the `fetch_add` are separate, so a few threads racing can overshoot the cap slightly. I accept that because it is only a soft bound. Over budget, the walk falls back to the old scheme: prepend `relativePrefix` to the child's name, and take a dup'd anchor only when the path gets deep. Note that a child's `relative` is now just the name. The prefix is added only in the fallback, and only when the children keep the parent's anchor. If a new deep anchor is made, the bare name is already right. In the fallback the folder's own fd is closed at once.

For reading, I will replace `fdopendir`/`readdir` with `getdents64` into a 32 KiB buffer that each worker, and `run` for the root, allocates once and passes down. As before, an error or end of data simply ends the listing, keeping what was read. The stop flag has to break both loops, so I use a `more` flag. Whether `getdents64` and `dirent64` are available without extra feature macros on our libc probably needs checking.

The `d_type` field lets me skip `fstatat` for `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK`, which were never listed anyway. Everything else still needs a stat. Files and folders need their sizes for the totals, folders need their dev/inode key, `DT_LNK` needs the target's type because the stat follows links, and `DT_UNKNOWN` (filesystems that do not fill in the type) needs it to know anything at all. So results cannot change from this.

Alongside this, the caller that builds the listing wants to move `QFileInfo` records out of the walk's entries instead of copying them. I will add non-const `root()` and `folder(key)`, plus `setAnchorBudget` so tests can force the fallback path. The budget is clamped to at least zero.

Tests should compare listings with the default budget against budget zero, across thread counts, with and without hidden files, and including odd and non-UTF-8 names. They should also cover a tree deep enough to exceed `dirRelativeLimit()` under both budgets, so the fallback's dup'd anchors and prefix handling are exercised. A folder holding a fifo or socket should stay unlisted and must not change the counts.